Every tool window (insert text, text watermark, logo watermark, rotate, animated GIF, bulk rename, and the main window) carries its own copy of the same captions in the text catalogue: "Keluar"/"Exit", "Pilihan Fail"/"File Selection", the font and size labels, the invalid-file report header and dashes, and so on. These copies must be edited in several places and can drift apart. I want each shared caption defined once and used by every window. A window should still be able to keep its own wording where it really differs, and what the user sees should not change.

Right now `tx` does one lookup in `index()` for the exact key. If the key is missing, it logs "unknown text key" and returns the key in brackets. Because of that, every window that shows an Exit menu needs its own `<window>.mnu_exit` entry. The same applies to `mnu_files`, `mnu_single`, `mnu_bulk`, `mnu_folder`, `mnu_sav`, `mnu_loadpic`, `mnu_tranparent`, the `label.font`/`label.size`/`label.level` labels, `lblDirectory`, `cmddir`, and the `report.first`/`report.header`/`report.dashes` lines. The catalogue already has a `common.` section for things like `common.label.single` and `common.report.total`, so the shared wording has an obvious home.

One option is to change every window to ask for `common.mnu_exit` directly. That touches all the window code, and it would force each window to know which of its captions are shared and which are its own. I would rather keep the windows asking for `<window>.<item>` and have `tx` fall back. On a miss, it takes everything from the first dot onward, prefixes "common", and tries again. An entry under the window's own prefix still wins, so genuine differences survive. `pusing.mnu_sav` ("Rotate && Save") and `addtext.report.first` ("Inserting text for ") override the common versions. `watertext.label.single` and `waterlogo.label.single` ("Fail : ") keep their Malay text, which differs from the common one. I also move the watermark report's "first" line to `common` because the text and logo watermarks share it word for word, while the insert-text window keeps its own.

Splitting at the first dot matters for multi-part keys. `watertext.label.font` has to become `common.label.font`, not `common.font`, so I keep the whole remainder after the first dot. A key with no dot gets no fallback and stays unknown. A `common.` key that is missing looks itself up again, which does no harm. If the fallback also misses, the warning and the bracketed return still use the caller's original key, which is the key the caller can actually find in its own code. The `std::string` is built only on a miss, so the common path costs nothing extra.

The fallback applies to every prefix, including `main.`, so I can drop `main.mnu_exit` as well. I need to be careful to delete only the window entries whose text is identical to the common entry in both languages. The `report.dashes` strings have different lengths in Malay and English, so I copy them exactly. I keep `addtext.mnu_load` separate from `common.mnu_loadpic`, since its key name differs.

`hasText` still checks only the exact key. Any caller that uses it on a window key I am removing would now get false, even though `tx` would find the text. I need to look at those callers before deleting entries, and probably either point them at `tx` or give `hasText` the same fallback. The header comment on `tx` needs rewording to describe the fallback. The `<string>` include is needed for the concatenation.

A test should check the following. `tx("pusing.mnu_exit", ...)` gives "Keluar" in Malay and "Exit" in English. `tx("watertext.label.font")` resolves through `common.label.font`. `pusing.mnu_sav` and `addtext.report.first` still return their own text. `watertext.label.single` still returns "Fail : " in Malay. A key with no dot, and a prefixed key missing in both places, still return the original key in brackets. Finally, each window's menus and labels should render the same text as before in both languages.